The clip table should name every camera format by the name an editor knows it by. Today the metadata test only checks FFmpeg's raw codec id ("h264", "prores", "dnxhd", "mpeg2video"), so the name the table actually shows is never pinned down. DNxHR clips in MXF are the worst case. FFmpeg calls them "dnxhd", and their profile usually comes back unknown, so the table cannot tell DNxHR from DNxHD. I want DNxHR MXF clips named "DNxHR". I also want a test proving that each container a camera writes gets its proper display name: H.264, ProRes, DNxHR and MPEG-2.

Today `describe` copies `avcodec_get_name` and `codecpar->profile` off the video stream. For DNxHD and DNxHR those say the same thing. FFmpeg treats them as one codec, and the MXF header leaves the profile at `FF_PROFILE_UNKNOWN`. So whatever the table shows for a DNxHR clip, it cannot honestly say DNxHR. The only thing that separates the two is the compression ID near the start of the first frame, where 1270 to 1274 are the DNxHR profiles. I could decode a frame to get the profile filled in, but that costs far more than reading one packet. So when the codec is `AV_CODEC_ID_DNXHD` and the profile is unknown, I read packets with `av_read_frame` until I reach the video stream's first one. I take the big-endian word at offset 0x28 and map 1270–1274 onto the DNxHR profile constants counting down from `FF_PROFILE_DNXHR_444`. Any other ID maps to `FF_PROFILE_DNXHD`.

There are edge cases. Audio packets can come first, so I look at a small bounded number of packets (16) rather than only the first one. A packet too short to hold the ID leaves the profile unknown. If allocation fails, I return unknown too. Reading packets moves the demuxer, so `describe` can no longer take a const context. Its callers probably only read metadata and then close the file, but I need to check that none of them expects the stream position to be untouched.

The test has to pin the name the user sees, not only FFmpeg's id. I add an expected display name to each case in the container test and compare it against `ClipTableText::codecName(codec, profile)`. That checks "H.264", "ProRes", "DNxHR" and "MPEG-2" for the MP4, MOV and two MXF fixtures. The DNxHR MXF case is the one that exercises the frame-header lookup from start to finish. I still need to confirm that `codecName` maps the DNxHR profiles to "DNxHR".